The command-line analysis commands run with whatever analysis settings the document starts with, and they cannot be tuned. A user can set FFT/LPC and other parameters in the application's dialogs but cannot match them from the command line. Analysis commands should accept tuning settings on the command line, and a saved configuration file should also be loadable with `--config`, so that results agree with the application.

Right now `is_analysis_option` accepts only `--method`, `--from`, `--to`, `--at`, `--width`, `--height` and `--out`. `run_analysis_command` checks that there are samples and then dispatches to `cmd_pitch`, `cmd_intensity` and the others using `doc.options` unchanged. I am putting the tuning options in their own unit, `cli/analysis_options.h`. There they can share parsing, validation and usage text (`kAnalysisOptionsUsage`, which main prints after the analysis usage) without making this file's option list longer. `is_analysis_option` then only has to ask `is_tuning_option`.

I apply the tuning after the empty-audio check and before the try block. Validation can depend on `channels[0].sample_rate`, for example a frequency range limited to half the rate. A nonzero status returns straight away. An applied window longer than the FFT size should be cut down with the same message the dialog gives, so I move that text to `slice_text::kWindowOutOfRange`. `--config` is loaded in main before the document exists, and any command-line tuning then overrides it. Tests should check that each tuning flag is recognized, that a bad value returns a nonzero status, that the window gets clamped, and that an unreadable config exits with code 2.